Several report modules each define their own private helper that reads a dataset field by name as a string. These copies are identical, one in every file that formats query results for printing. The duplication should go: all of these files should read string fields through one shared helper from the report utilities. Nothing should change in what the reports print. This matters because a fix or adjustment to field reading, such as how nulls or names are handled, currently has to be repeated in every copy, and any copy left behind can quietly drift from the others.

In this file, the anonymous-namespace `feld(Ado::TDataSet& q, const char* name)` returns `q.FieldByName(name)->AsString()`. Several files that change alongside this one define the same one-liner, word for word. In this file it is used to build `rekorde` entries in `TRekordSuche::feststellen`, to collect discipline names in `disziplinenMitRekorden` and `RekordDisziplinen`, and throughout `TListe::block` to fill the printed columns for team and individual records. Nothing about it is specific to this file.

The problem is only duplication. Each module keeps a private copy of the same accessor, so the copies can drift apart. The report utilities namespace, `Reportutil`, is already used here for `Zeile`, `Rest` and `SpaltenSetzen`. That makes it the natural home for a single shared `Feld` with the same signature and behaviour. I expect it to be declared there, but I still need to check that its declaration takes `Ado::TDataSet&` and `const char*` and returns `QString` exactly as before. If it took a `QString` name, or a const dataset, some call sites might need a conversion or behave differently.

For each file I could wrap the shared function in a local `feld`. I prefer a `using Reportutil::Feld;` declaration in the anonymous namespace and renaming the call sites to `Feld`. That way the shared name appears directly and no local shim is left that someone might later change on its own. The other files do the same, and two of them keep their local `zahl` helper for floats. In this file there is no `zahl`: float and integer reads already go through `FieldByName(...)->AsFloat()` and `AsInteger()` inline, and I leave those alone. Moving a numeric accessor into the shared namespace would be a separate step.

I need to check a few edge cases. One call passes a conditional expression, `Mannschaft ? "VereinNr" : "MitglNr"`. Its type is `const char*`, so it binds to the same parameter as before. Calls pass both a dereferenced `std::unique_ptr<Ado::TADOQuery>` (`*q`, `*markiert`) and a plain `Ado::TDataSet&`. So `Feld` has to take the base `TDataSet&`, the way the old helper did, and a derived query must convert implicitly. Results are still chained with `.trimmed()` and compared with `contains`, so the return must stay a `QString` by value. I also have to make sure no other overload or local name `Feld` in this translation unit would make the call ambiguous, and that `Feld` does not clash with `Zeile` or the local `zeile` method.

Beyond this file, every other module with the same copy needs the same edit. That includes the certificate selection code with `tieSchluessel` and `urkunde`, the interim results list, and the press listing with `einzelLesen`. The shared header must declare `Feld` and its source must define it once. Any file that still defines a local `feld` after the change would probably compile fine, but it would defeat the point, so I'll search the project for remaining definitions.

A test should establish that the output is unchanged. For a small dataset with known string values, including a null or empty field and values with surrounding blanks, `Feld` should return the same string the old local helper did. The record list and the other reports should also produce the same rows before and after. A test that pins down the trimmed name formatting in `TListe::block` (title, first name, name) would catch any change in how empty fields are handled.